Several benchmark and test sources define file-local helpers and constants with very generic names: an `identity` helper that formats a UUID-style string from a number, plus `sampleRate`, `frames`, `groupId` and `track`. These names clash easily, whether sources are compiled together or a generic name is brought in from elsewhere. I want the take-editor panel benchmark's helper to have a name specific to its purpose, so the file builds cleanly alongside the others. The generated identifiers and the benchmark's behaviour must stay exactly as they are.

In the take editor panel benchmark, a helper named `identity` sits in an anonymous namespace. It writes `n` as twelve hex digits after the fixed prefix "00000000-0000-4000-8000-". `benchState` calls it for every ID it builds: the document, generation, group, pass, source, take, lane, comp and segment IDs. Most of these come from a running counter `next` that starts at 10. Being in an anonymous namespace keeps the name out of other translation units, but it does not stop two definitions from meeting when sources are merged into one unit. It also does not stop ambiguity with another visible `identity`. The word is generic enough that a collision is likely.

The fix I am choosing is a plain rename to `takeIdentity`. The render benchmark gets the same name, and the comp benchmark uses `compIdentity`. Sharing one helper in a common header would remove the duplication. That would also change build dependencies for files that are meant to stand alone, so I am not doing that here. The body stays untouched: the same buffer, the same format string and the same cast. Every ID therefore comes out byte for byte the same. I also leave the order of the `next++` calls alone, including the two calls inside the `RecordingPass` initializer. That keeps the counter sequence, and so the state's identities, unchanged.

I have to rename every call site in `benchState`, or the file will not compile. The sibling sources are handled alongside this one with their own renames. Those include `renderSampleRate`, `compSampleRate`, `compTrack`, `takeFrames` and `takeGroupId`. Some file-local names still repeat between the render and comp benchmarks, such as `groupFrames`, `segmentCount`, `groupSeconds` and `benchFolder`. Whether those matter depends on how the targets are grouped in the build, and I still need to check that.

No new test is needed. What counts is that the benchmark still compiles and produces the same `RecordingState`. It should keep the same number of passes, takes, lanes and segments, and the same ID strings. Running the benchmark once and comparing its behaviour and timings to what it did before should be enough to confirm the rename is purely cosmetic.